The application shows every message, dialog caption and label only in Japanese, so users who do not read Japanese cannot use it. Each piece of text should come in both Japanese and English, with the language in use chosen at display time rather than fixed in the program.

Today the messages header declares MessageText(id), which returns the UTF-8 text of a string-table entry. The table's entries pair an id with a single string_view and are private to the implementation file. Dialog templates hold a plain const char* caption and control text, and scattered literals like "はい" or "設定ファイル|STARTUP.XML||" are Japanese only. To serve two languages, each entry needs both texts, and the lookup has to pick one. I'll reuse the LocalText type from ui/local_text.h, the same one the dialog templates and the other literals now use, instead of keeping a parallel English table keyed by id. Two tables could drift apart, and one pair per entry keeps them together.

I'm moving the entry type into the header as MessageEntry, with a LocalText. I'm also exposing StringTable() as a span, so callers and tests can walk every entry. MessageText keeps its signature and its empty result for unknown ids, but it now returns Localized(text). MessageEntry and StringTable() are why the header needs <span> and the local_text include. The string_table.inc data probably needs each entry rewritten as a pair. A test should check that every table entry has non-empty text in both languages. It should also check that MessageText follows the language setting and still returns empty for an id the table does not hold.